Clicking a link inside a timeline row always hands the URL to the system browser. That includes a mention of another user, so following a mention takes the user out of the program when they should stay in it. Links should go to a destination chosen by their site. A mention should open that user's tab inside the window, picture links should show a preview, and only unrecognised links should go to the browser. The timeline window tests need to expect this in-program behaviour.

Today `MXWindowController::linkClicked` passes every URL straight to `QDesktopServices::openUrl`. The timeline window test `linksInRowsAreLive` matches this. It clicks the first link in row 10, which is the mention of "erin", and expects the catcher to have received the user's web page under the `Web` endpoint. Once links are routed by site, that mention should become a new user tab instead. The controller asks a router for a route and, for a `Tab` route, calls `addNewTab`.

In the test I record how many entries `tabArray()` has before the click. After the click I check that there is exactly one more tab, that the last tab's `query()` is "erin", and that the browser catcher got nothing. That pins down both halves: the tab opens, and the browser is not used. I need the `MXTab` header so I can call `query()` on the tab. I compare counts instead of a fixed number because other tabs may already be open from setup.

A further fixture issue remains. `init` points every endpoint at the fake service through `setAllHosts`. If routing is by host, the picture hosts then share a host with everything else, so links could be sorted wrongly. I probably want `Image1`, `Image2` and `Image3` moved onto distinct hosts that will never resolve. The item-actions test fixture needs the same override so its link expectations stay meaningful. I still need to check that no test relies on picture links landing at the fake service's host.